The OpenCL re-exposure path has no twin test against the CPU path. The host uses a truncated 16-bit power table, while the device raises each sample directly. We want a test showing that both agree within one unit across a full ramp and that pure black and white stay exact.

The existing OpenCLExposureTwins tests compare device and CPU output for the synthetic exposure and the edge desaturation cases. The re-exposure controls, probably kTwins[4] and kTwins[5], have no direct check yet. On the host, re-exposure looks each sample up in a 16-bit table holding the truncated power. The device computes the power per sample instead. So the two paths should match except for the rounding of the last unit, and a test has to state that tolerance plainly.

I'll build a ramp over kWidth by 64 where every channel of every pixel takes a distinct value, so many input levels are exercised. I'll force the first sample to 0 and the last to 65535. That lets me check that the endpoints map to exactly 0 and 65535 on the device, where a pow that is off by a small amount could drift. For both controls I'll assert that maxDifference is at most 1, and I'll print p0 and p1 on failure. The existing run and image helpers are enough, so nothing else needs to change.